The FFT convolver always plans large transforms on two threads when FFTW threading is available and the machine has at least two cores. There is no way to keep it on one thread. Callers such as the group reconstructor may already run in parallel and need to cap this so they do not oversubscribe cores. Existing callers should keep today's behaviour by default.

Right now fft_convolver's constructor decides the FFTW thread count by itself. It passes 2 to fftw_plan_with_nthreads only when the size is at or above large_size, threads_ready is set, and hardware_concurrency reports at least two cores. Otherwise it passes 1. Nothing from the caller enters that decision. hankel_operator builds its own fft_convolver from N, so it inherits the same fixed policy. So does the operator that t_svd::hankel returns. A caller that already spreads work across cores has no way to ask for serial transforms.

I'll add a max_threads argument to fft_convolver and hankel_operator, and to t_svd::hankel as well, so the cap flows through to the inner convolver. The argument defaults to 2 so existing call sites keep the current behaviour. Two threads stays the ceiling, and max_threads >= 2 is just one more condition on the existing test. I'm not turning it into an arbitrary thread count, because the current plan policy never goes above two and wisdom is probably tied to it. Any value below 2, including 0 or a negative number, simply means one thread.

group_reconstructor takes an fft_threads value and passes it to both its convolver and its Hankel operator. Its other call sites still need checking.

A test should check that results with max_threads 1 match the default for a large size, within floating-point tolerance.